Reading a tempo map whose measure counts add up past the 32-bit range wraps the total measures. The wrapped total then becomes the default stop measure, so the range comes out wrong or even negative. The totals should stay exact, and the default stop should sit as near the true end as an int32 allows. The count line should still print as it always has.

Today ApplyStopDefault takes totalMeasures as an int32_t and copies it into stopMeasure when stopMeasure is 0. The map reader builds that total with a 32-bit wrapping sum. A map with, say, 2147483647 measures in one section plus 1 in another gives a negative total, and the default stop inherits it. The reader now keeps totalMeasures exact in 64 bits, so ApplyStopDefault has to take an int64_t too. I can't just narrow the value back with a cast, because that brings the wrap right back. Instead I clamp the total to INT32_MIN..INT32_MAX and then cast, which keeps the sign and ends at the nearest reachable measure. That needs the algorithm header. The stop only changes when it is 0; a stop that was given is left alone.

The header declaration and its comment have to match the new signature. A test should pin down a few cases: a total of 2147483648 gives INT32_MAX, 536870912 passes through unchanged, and a large negative total gives INT32_MIN.